A lowercase `n` in a barcode pattern stands for a digit that counts toward the value but is left out of the check. A letter in that place should make the barcode match no model. The matcher must not take it as a digit or as any character, so malformed barcodes are refused.

The pattern case `n_left_out_of_check` shows what `n` does today with digits. With `nNNNNNK`, the input "9123457" gives the value 912345: the leading digit joins the value and stays out of the check. No case says what happens when a non-digit sits in an `n` place. I suspect the matcher treats `n` only as "skip in the check" and never tests the character, so a letter could slip through. I need to confirm that in the matching code. The fix belongs where each pattern position is tested. An `n` position should get the same digit test as `N`. Only its role in the check sum should differ.

The test I want is `n_takes_digits_only`. It uses kind 'C' with the pattern `nN` and the input "a1". It should expect REJECTED, value 0 and kind 'X'. The pattern has no `K`, so no check is computed. That means the refusal has to come from matching itself, not from a BAD_CHECK path. That separation is what the test should pin down.